The capture tool reads "WxH" sizes with its own looser parsing, so it can accept text the show itself rejects or read it differently. Both should read "WxH" the same strict way: two whole numbers around an 'x' and nothing else. Each should still check its own size range.

Today parse_size in the show's command-line code does two jobs at once. It strictly reads "WxH" with std::from_chars, requiring the width to end exactly at the 'x' and the height to end at the end of the text. Then it rejects any side below smallest_side or above largest_side. The capture tool can't reuse it, because its range is checked separately. So it splits on 'x' and calls parse_whole on each half. Whether that matches the show's strict reading depends on parse_whole, which I still need to look at. I'd rather the capture tool use the show's reading directly than keep two parsers in step.

I'll split the text reading into parse_size_text, declared in the header, and keep parse_size as that reading plus the range check. It assigns the output only when the size is accepted. The capture tool then calls parse_size_text and checks its own range. Tests should pin down the following. "640x480" parses. Trailing junk, a missing side, a missing 'x' and non-digits fail. parse_size_text accepts sides outside 16 to 16384, while parse_size rejects them and leaves its output untouched.